The wealth print-port test keeps its own private helper that points QUIRMEDA_PRINTER at a capture file for as long as a test runs. Other tests that capture printer output need the same thing. The helper should be shared by every test that needs it, so the environment handling lives in one place and does not drift between copies.

Today this test file defines a local CapturedPort class. Its constructor saves any existing value of plat::kPrinterEnvironment and then sets it to "capture:" followed by the file name. Its destructor restores the saved value, or unsets the variable if there was none. bytes() reads the capture through test_support::read_bytes. The class cannot be copied, and it is the only reason the file includes platform/printer_port.hpp. Other new tests probably want the same capture, and copying the class into each of them would be fragile. So I am moving it into the test support library as test_support::CapturedPort and pulling it in here with a using-declaration. That keeps WealthPortTest's uses unchanged.

The shared version has to behave exactly like this one. It must restore the earlier value, including unsetting the variable when the earlier value was unset or empty, keep copying deleted, and keep bytes() the same. If it does, these tests pass without any other edits. I should still check whether std::getenv/setenv or read_bytes are used elsewhere in this file before dropping the includes they rely on.